The tests for the "no workbook" outcomes of PushButton14_Click are split unevenly. The empty-list and missing-application cases share one test with two harnesses and check only some things: boxes, the pointer trace, opened files and the cache folder. The unwritable-folder and full-disk cases check other things: open descriptors, error reports, leftover files and the final pointer value. Every way of ending without a workbook should be held to the same promises: nothing opened, nothing left behind or left open, the expected number of dialog boxes and reports, and the pointer back to default.

Today there are two tests. noWorkbookForAnEmptyListOrWithoutApplication builds an empty harness and an absent-application harness side by side. For the empty one it checks that no box appears and that the PointerTrace reads 11 then 0. For the absent one it checks two messages, the check's and the command's, and an untouched pointer. For both it checks that nothing is opened and that the cache folder does not exist. failuresLeaveNothingBehind is already data-driven over "unwritable" and "full". It checks the /proc/self/fd count, one error report for "Form1.PushButton14_Click", one box, no opened files, what is left under the directory, and that form->pointer().value() ends at 0. The two cases in the first test never get the descriptor or leftover-file checks, and the failure rows never get the pointer trace.

The cleanest fix is to fold all four scenarios into one data-driven noWorkbook test, and not bolt the missing checks onto the older test twice. The data columns are what actually differs: how many entries go into results(), whether the application is present, which failure to stage, and how many boxes to expect. The rows are an empty list (0 entries, present, no failure, 0 boxes), no spreadsheet application (1 entry, absent, 2 boxes), and the two failure rows with 5000 entries and 1 box each. The 5000 entries stay, because those rows need some 2 MB that does not compress away.

All rows then share one body. The harness is built at dir/cache/tarnwell with the same 1048576 argument and the present flag passed through. The body keeps SMALL_DISK_OR_SKIP. It passes nullptr when the failure is not "full", which I expect does not skip, though I should confirm that for the new rows. It also keeps the "a file where the folder should be" setup for "unwritable". PointerTrace starts before the click and the descriptor count is taken just before it, so only the click's effect is measured.

The expectations follow the data. The box count equals the column. Error reports equal 1 exactly when a failure is staged, so the expected value is int(!failure.isEmpty()). The pointer trace is {11, 0} when the application is present and empty when it is not, because without the application the check refuses before the busy pointer is set. A trace that ends in 0 also covers the old check on pointer().value(). Opened files stay empty, leftovers are "cache" only for the unwritable row, and for the rows without a failure the cache folder must not exist at all.

One edge needs care. The absent case used to count dialogs.messages() and will now count dialogs.boxes. I need to check that the two messages really are the only boxes in that path, since boxes may include more kinds than messages. The empty-list row now also faces the descriptor check, which it should pass if nothing is opened. The absent row also moves from dir/cache to dir/cache/tarnwell, and the existence check on dir/cache still covers it.

No production code changes here. This only tightens the tests, so the test should pin down that every route to "no workbook" leaves the descriptor count unchanged, shows the stated number of boxes and reports, opens nothing, and restores or never touches the pointer.